The player registration logic currently opens its own message boxes and questions while it checks, stores and removes players. That ties the core list code to the dialog layer. It also means the scripted driver commands (add, modify-player, remove, print-players) and the tests cannot choose how messages and questions are shown. The goal is for registration to report what it refuses, warns about or needs to ask, and for the callers to present that to the user, with the behaviour the user sees staying the same.

Right now PlayerRegistration::StorePlayer checks the form and calls Dialogs().Exclamation itself, for example for an empty name or for an add to a Round Robin after the closure. The same code path asks its questions and stores the player, and AddPlayer, ModifyPlayer and RemovePlayer wrap all of this. I'm splitting that work into steps that return values. CheckStore returns an Outcome (Refused with the translated text). LateComerQuestion returns the question text, or empty when there is none. StoreCheckedPlayer stores and returns a warning when the title does not fit the gender. Removal gets the same treatment through CheckDelete, RemovalQuestion and DeleteCheckedPlayer. The registration source then no longer needs core/userdialogs.h.

I could have kept the wrappers as members and given them a dialogs parameter. Instead I'm moving the sequencing of check, ask, store and show into free functions in commands/registrationcommands.h: AddRegisteredPlayer, ModifyRegisteredPlayer, RemoveRegisteredPlayer and StorePlayerAsking. That keeps PlayerRegistration free of UI code. In the driver, the add, modify-player and remove commands call these functions and need the new include. print-players no longer relies on WritePlayerList having already told the user; I wrap its result in Show, which means WritePlayerList probably returns an Outcome now. SavePlayersHtml still reports on its own, but I should check whether it needs the same change. The tests switch to the free functions. They should pin down that an empty name is refused and clears the form to its defaults (country "---"). A Modify with no cursor row must store nothing and keep the form, and a name made only of control characters must be refused. The gender/title warning must still appear as a message while the row is stored.